Backups and offloads currently go to whatever folder a destination names, and cleaning never considers backup folders. If a drive is unplugged, a backup can land on the bare mount-point folder. If a plan's source is swapped for a link, a run can write another folder's data over an earlier backup. A folder that cannot hold backups can still be added as a destination. The app (and CLI) should refuse unfit destination folders when they are added. It should remember where new destinations and plan sources lead, stop runs when that has changed, and keep cleaning away from backup places.

Today the live engine's `backup` and `offload` hand the destination straight to `BackupEngine::run` and `BackupEngine::offload` with no check. `applySuggestion` calls `Cleaner::apply(suggestion, dryRun)` with no limits. The engine also has no hook for the UI to ask whether a picked folder can hold backups, or to record where a destination or plan source points. The GUI model therefore cannot refuse a folder or record a place; only the CLI, going straight to the guard, could.

I add three optional engine functions. `destinationRefusal` wraps `DestinationGuard::refusal`. `rememberDestination` and `rememberPlanSource` wrap the matching `PlaceRecords` calls, and those calls throw `OstrevaneError` when the file cannot be written. They are optional members, not direct calls in `AppModel`, so fakes in tests can leave them empty and the model checks before calling. In the live engine, backup and offload call `DestinationGuard::check(destination)` first, so a run stops before any copying. Cleaning passes `{.keep = DestinationGuard::keep()}`, which stops it from deleting inside backup places. The CLI's clean command needs the same limit so that both paths behave alike.

Outside this file, `AppModel` must refuse through `destinationRefusal`, then record the place before writing the config. A saved destination or plan without its record would otherwise go unchecked later. A failed record write should notify the user and abort. `Service::runPlan` gets `DestinationGuard::resolve`. Tests should pin these down: adding a refused folder shows the reason and leaves the config unchanged; a throwing remember hook leaves no plan or destination saved; and a plan whose source now resolves elsewhere copies nothing.